Every time the window redraws during a path search, the search timeline is built again from scratch, even though nothing about the search has changed. That costs work on each redraw, and the step control may be handed a fresh timeline object it has no need of. The timelines should be built once per search and reused. The helper that turns a file name into a file-system path is also copied in two places and should exist only once.

Right now `ObnovOsuHledani` calls `OsaHledaniCesty(Zobrazeni.Data, Zobrazeni.Cesta)` and passes the result to `RizeniKroku.SetOsa` whenever the step control is in `Hledani` mode. It probably runs on redraws as well as from `MI_FindCestaClick`, so a new timeline is made each time the picture refreshes. I plan to keep two timelines on `TF_Main` instead. One is a path timeline, rebuilt only in `MI_FindCestaClick` just after `FindCesta()` returns. The other is a patrol timeline, made once. `ObnovOsuHledani` then chooses between them with `JsouHlidky(Zobrazeni.Data)`. That is the same question the step rule asks of the snapshot, so the timeline being stepped always matches what is drawn. Both members are created when they are declared, the path one from an empty `TCesta`, so neither is ever null before the first search. When no path is found (`Delka == -1`), the path timeline is still built from that result, just as before.

Separately, `ToPath` in this file and `Cesta` in the recovery code are the same encodeName helper. I'll move one copy into Dokument, declared in its header and including `<filesystem>` and `<QFile>`, and remove the local copies. A test should check two things: repeated redraws after a search keep the step position, and a snapshot with patrols walks the patrol timeline.